The headless host keeps wait-cursor depth by its own rule, and that rule differs from the Qt and Win32 hosts. Its first token has depth 0, the same as the empty token. Restoring a stale token moves the depth back up. Headless tests should see the same token rules as the real hosts, kept in one place.

Today `HeadlessHost::SetWaitCursor` returns `cursorDepth_++`, so the first token it hands out has depth 0. `RestoreCursor` then simply assigns `cursorDepth_ = token.depth`. Two problems follow. Restoring the empty token drops the depth to 0. Restoring a token that was already taken back raises the depth again. The Qt and Win32 hosts count from 1, ignore depth 0 and unwind only while the current depth reaches the token's depth. So `WaitCursorDepth()` in headless tests does not describe what a real host would do. I am moving the rule into one shared stack type in ui that all three hosts hold. The Qt and Win32 hosts then only act on the count that `Pop` or `Clear` returns. Qt restores that many override cursors. Win32 puts back that many saved HCURSORs but keeps its vector of them. I am also writing the rule down on `CursorToken`.

In the headless host, `WaitCursorDepth()` will read the stack's depth, and `waitCursors_` stays a count of cursors shown. A test should pin down several cases. The first token has depth 1. Restoring an outer token also takes back the inner ones. Restoring that inner token afterwards, or the empty token, leaves the depth unchanged.